Reading or assigning a function's parameter inside a script function goes through a full name lookup in the variable table every time, which is slow in hot loops. Parameter access should avoid that repeated lookup while keeping the same reference-counting and replacement behaviour.

Today TJHash::SetValue links the new object, looks the name up, and then either stores a fresh item or, for a held name without an OnFreeItem handler, swaps the value in place and releases the old one afterwards. FindValue can only search by name, so a caller that already knows where the parameter's value lives has no way to store there directly. I am moving the in-place path into StoreAt, which takes the value slot itself, and having SetValue call it once the item is found. This keeps one place that links the new object before releasing the old one. That order matters because the new value may be the old one. I am also adding a FindValue overload that takes a precomputed HashOf and goes through lookupHashed, so callers can avoid rehashing the name.

StoreAt is only valid when the table has no OnFreeItem handler, because a handler must still see the replaced item. I am documenting that limit in the header rather than checking it. The engine's assignIdentifier will use StoreAt on the slot that parameterNamed returns, and readIdentifier will read from that slot. Tests should check that assigning a parameter to itself keeps the object alive, and that replacing an object parameter frees the old value exactly once.